The ZRTP object still carries its own blocking driver. init() runs the whole exchange on the caller's thread, and it owns a clock abstraction that it polls and waits on. That ties a pure protocol machine to threading and timing policy that belongs to the stream layer. The stream layer should be the thing that drives exchanges: it should supply time, do the sending, and decide when to wait. The zrtp class should be reduced to the I/O-free state machine plus capture. Exchange behaviour must stay the same, and tests must still be able to run an exchange on a simulated clock.

Today zrtp::init() takes the session mutex for the whole run, warns when a full exchange is requested on an already initialised object, stores the transport in sender_, and calls begin(). It then loops in drive(). On each pass drive() calls on_timer with clock_->now_ms() and sends whatever comes out through send_all, which logs a phase-specific message through log_send_failure when a send fails. When the state reaches keys_ready it runs on_ready and then keys_installed. Between passes it sleeps in clock_->wait_until, capped at k_t2_poll_ms during the T2 phases. Afterwards it resets state_ to idle, calls end_run(), and runs on_keys. The clock is a zrtp_clock owned by the object, steady_zrtp_clock by default, and capture_into calls clock_->notify() to wake the waiter.

The machine itself (begin, on_timer, keys_installed, capture) is already free of I/O. Only the driver and the clock tie this class to threads and time. I want that loop to live in the stream layer (stream/zrtp_driver.hh), which has to know about threads anyway, so this file becomes purely the machine. An alternative is to keep init() here as a thin wrapper. I reject that because it would keep clock_ as a member and keep the notify coupling inside capture_into. Instead, capture gets a capture listener that the driver installs with set_capture_listener. capture_into copies the listener under the capture lock and calls it outside the lock, so the existing lock order (session mutex, then capture lock) holds.

Several things move with the driver. begin() no longer finds the transport already in sender_ from init(), so it takes the reply-send function as a parameter and hands it to resetSession. I rename the member to reply_sender_, since inside the machine it now only serves the stored Conf2ACK replies that keys_installed queues, and the driver does its own sending. The driver also needs a way to end a run from outside, for example when on_ready fails, which drive() currently handles by calling finish() itself. So I add a public abort(result) that forwards to finish(). The reset of state_ to idle moves into end_run(), so every caller that ends a run gets it, not just the blocking driver. log_send_failure, send_all, drive, k_t2_poll_ms and the clock classes all leave this file; the driver probably re-homes the logging and the poll interval. The header loses the init declaration and the netinet include, and its thread comment now says the exchange runs on its driver's thread and that callers hold session().session_mutex for the whole run.

The zrtp_clock and steady_zrtp_clock types must still exist for tests, so they need to be declared in the driver header. The test helper driven_zrtp then supplies set_clock and an init that forwards to run_zrtp_exchange with the object, the clock and the same arguments as before. I still need to check every stream-side caller of zrtp::init and set_clock and move each one to the driver.

The edge cases should be handled in the driver so behaviour is unchanged. These are the multistream-before-DH rejection, a null channel or empty send function, an exception inside the run mapping to RTP_FAILED, on_keys running only after the run ends and only on success, and an on_ready error ending the run with that result. begin() keeps its own null-channel and multistream checks. A listener that is not set is simply skipped.

The existing tests on the simulated clock should pass unchanged through driven_zrtp, which covers timing, retransmission and both roles. I also want tests that pin down three things. First, the capture listener fires once for each stored message and not for dropped or duplicate ones. Second, abort() after begin() leaves the machine idle with the run channel cleared. Third, the stored Conf2ACK replies use the send function passed to begin().